Several commands that save the database (vCard import, sync, and the generic run path) each repeat the same steps. They load the file, treat a missing file as a new database, fail when the file is unreadable, and then print an identical "file was not there" note. Keeping copies of this in step by hand is error-prone. The behaviour and the message should live in one place.

Today importVCard, runSync and run each call loadDatabase themselves. Each checks FileState::Unreadable to fail with the loader's message and FileState::Missing to decide whether to prepend or print "Файла … не было: записана новая база данных". run already keeps a `created` flag, while the other two hold on to the FileRead. There is already a helper, loadExisting, that returns an optional exit code for commands that require the file. The natural fit is a sibling with the same shape: it returns std::optional<int> and reports through a bool out-parameter whether the database is new. A second small function builds the note text, so the Russian wording exists once.

The helper has to set `created` from the Missing state before it returns, and it must not report a new database on an Unreadable file. With this in place the callers no longer need the DatabaseLoad.h include, and the declarations go next to loadExisting. A test should check three cases. A missing file gets written and the note is printed exactly once. An unreadable file exits with the loader's message and writes nothing. An existing file prints no note.